Cancelling the issue editor, with the Cancel button or Escape, throws away any edits without warning. The editor should instead ask whether to save changes to the issue and offer Save, Discard or Cancel. That way work isn't lost by accident. When nothing was changed it should simply close.

Today the Cancel button calls model_->OnCancel() directly. reject(), which Escape and the close box reach, calls model_->OnClose() whenever the editor hasn't ended. Neither checks model_->HasUserChanges(). I'll put one check in front of both paths. If there are user changes, it shows a question box titled "Papyrel" asking "Save changes to issue N?", using GetCurRefNo(). Save is the default button and Cancel is the escape button. Save calls OnOK, which closes the editor once the save is done, so the caller must not also cancel. Discard lets the close go ahead. Cancel keeps the editor open. The box gets an object name so tests can find it.

This breaks existing acceptance tests that edit something and then click IDCANCEL, because a modal box would now block them. In the type-list test a type was ticked, so it has to answer Discard through the desktop fixture's MessageBoxAnswer. It should also check the box really appeared, so a regression that skips the prompt fails the test. Other tests that cancel after making edits probably need the same handling.